The header comments for OpenFile and FileOpenOptions state error results as bare numbers (5, 32, 183, 1921). A reader has to know or look up what each number means. The comments should name these errors the way the code names them, so that the documented behaviour can be matched against the code that produces and checks those errors.

The comment on FileOpenOptions::followLink says a link at the last name is refused with 1921. The OpenFile comment lists 5 for a folder and for write access to a read-only file, 32 for a lock held elsewhere, and 183 left in GetLastError() for CreateAlways or OpenAlways when the file already existed. The code already uses named constants in the platform namespace; for example, kErrorAlreadyExists and kErrorDirectory appear in the output tree code. So the comments differ from the code. A search for a constant's name skips these comments, and a search for a bare number finds unrelated hits.

I'll replace each number with its constant. The mapping is 5 to kErrorAccessDenied, 32 to kErrorSharingViolation, 183 to kErrorAlreadyExists and 1921 to kErrorCantResolveFilename. I'll re-wrap the OpenFile paragraph because the names are longer. The meaning stays the same, and I change no behaviour. The same numbers appear in comments about the output tree, output file commits, file mode flags and source listing, so those get the same treatment in this pass. Nothing here changes behaviour, so there is nothing new to test.